The image tests build their BMP files through a separate helper header with its own namespace. Each test file therefore depends on two headers for what is really a few small helpers. That header is being folded into the shared image test fixture header. The texture set tests need to keep making exactly the same files, colour and mask uploads as well as the deliberately broken ones, with nothing in their behaviour changing.

Today the texture set fixture writes every upload's colour and mask file with bmp::write, bmp::file and bmp::counting. It bumps `start` by 37 for each file so that no two files share bytes. The "broken" case uses the same helpers to write a huge 0x7fffffff by 0x7fffffff header, a top-down file of height -3, a mask one byte short (35 instead of 36), and a 20-byte file with no header at all. The fixture header now defines writeFile, bmpFile and counting as plain inline functions. It no longer includes the BMP helper header, so the bmp:: names probably stop compiling here. The fix is only to rename the calls. The arguments stay the same, including the signed height and the explicit `start`, which counting still accepts. I keep Bytes(20, 0), since Bytes is now std::vector<uint8_t> directly.

bmpFile only fills in the 'BM' magic and the width and height fields of a 54-byte header, then appends the pixels. It needs to write the same bytes the reader saw before, or the expected messages and empty slots in MissingOrBrokenFilesShowTheirMessagesAndEmptyTheirSlots could shift. I should check that. The other image test files that used bmp:: or reversedRows also need the same switch, and the old header is probably left unused. The existing tests serve as the check: the same slots must still come out empty and the same boxes must still appear.